Today, reading the inbox marks the messages as delivered on disk the moment the reply is built. That happens before the client has the reply. The connection layer already hands a delivery back when its reply cannot be written. But if the broker is killed after the disk write and before the client reads the line, the messages are recorded as delivered on disk and are lost after a restart. The disk should say delivered only once the client has actually read the reply. Until then it should still say ready. Seeing the one in-flight batch twice after a crash is acceptable. Losing it is not.

Right now `handle_read_inbox` flips each ready entry to `Delivered` in memory and immediately calls `store::write_inbox_entry`. `return_undelivered` later flips entries back to `Ready` and rewrites them, but only on a failed write and only while the process lives. A crash in the gap leaves files that claim delivery for a reply nobody read. The memory flip has to stay immediate, so no concurrent read takes the same messages. The disk write is what must wait. I will drop the write from `handle_read_inbox` and add `record_delivered(broker, session, messages)`. The connection calls it after `write_reply` succeeds, through a new `Connection::delivered` beside `undelivered`. The write only completes once the client has read the whole line, which is the point where the disk may say delivered.

`record_delivered` must take the state lock again and write only the entries still delivered to this session. Between the read and the write something may have changed an entry. It could have been returned, re-delivered or deleted. Writing a stale view would be wrong. That filter is the same lookup `return_undelivered` does, so I will factor it into a small helper, `for_each_still_delivered`, and use it in both. `return_undelivered` keeps rewriting files to `Ready` even though they usually already say ready. That write is cheap and repairs a file that another change wrote while the delivery was in flight. The documented contract becomes at-least-once for the single in-flight batch across a restart.

Tests need updating. The inbox unit test should show that nothing is on disk after the read and that three delivered records appear after `record_delivered`. The restart test must call `record_delivered` before stopping. A returned delivery recorded afterwards must write nothing delivered. The standalone test should check memory and disk separately. Memory says delivered while the disk still says ready before the reply is read. Both are ready again after an unread close. The disk becomes delivered only after the client reads the reply.